Enemy shots are out of step with their animation. When an enemy in the rules game shoots, the bullet appears the moment the shot is requested, while the "shoot" animation only begins at that point. The muzzle flash and the bullet therefore do not line up. The bullet should leave when the animation reaches its "start" event, and this must also work when no frame is drawn. A dying enemy, or one whose row does not mark it as shooting, must not fire from an animation begun earlier. The existing idle-phase and bomb-rider rules must still hold.

Today `RsNpcEntity::Shoot` applies its own guards and then hands off to `ScNpcEntity::Shoot`. Those guards are the idle phase and the bomb rider's radius check for `g3_ridingthebomb`. `ScNpcEntity::Shoot` runs the on-shoot events, which start the "shoot" animation, and in the same call computes a muzzle and calls `FireWeapon`. The bullet is queued before the animation has played a single frame. The tests measure this directly: they compare `GetNumQueuedBullets()` straight after `npc->Shoot()`.

In the rules game, `RsNpcEntity::Shoot` should keep its guards, skip paused or removed entities, and only run the shoot events. The actual firing belongs in the owner's handler for the animation's "start" event, `OnAnimStart`. That handler must refuse when the row has no `isShooting`, when the enemy is `dying` or `dead`, when it is paused or marked for removal, or when it has no weapon. Otherwise a shoot animation begun just before death fires from the wreck.

To compute the muzzle in two places without copying code, I split the facing logic out of `ScNpcEntity::Shoot` into a `GetFacing` helper. It covers the fixed-direction row and the turn about Y for right-to-left flyers. The base `Shoot` keeps its 4-unit z nudge. In the same way, I lift the joint lookup out of `GetCollideTransform` into `GetJointTransform`, so a balloon with `HasHardpointForShoot` can fire from its joint plus the shoot offset. That joint path calls `FireOnce` on the weapon, so the animation's timing alone paces it. The plain path still goes through `FireWeapon` with the weapon's bullet offset and stays paced by the weapon's rate. I prefer this to firing on a timer of my own, because the animation data already says when the shot leaves.

The catch is headless play. Animation events are only dispatched when the character's animation advances. If that happens only while drawing, no frame means no shot. So `ScNpcEntity::OnUpdateGraphics` should call `UpdateAnimation` on the character every step. In the character code, each event must fire exactly once from the step whether drawn or not, and not at all while paused. An overlay that has run out must give way to the base state inside the step. Both of those need their own tests there.

The existing tests have to change because `Shoot` alone no longer queues a bullet. I add a helper that shoots and then steps the character's animation 20 times (a third of a second) before comparing counts. The idle-phase test and the bomb-rider test switch to it. New tests should pin down the following. The animation playing after `Shoot` is "shoot", with no bullet yet. The bullet leaves after roughly 12 to 14 steps at 60 a second, since "start" sits 0.2 s in. `OnAnimStart` fires for a live shooting balloon but not for a dying one or one without `IsShooting`.

Further tests cover rate and timing. Two "start" events 0.1 s apart give two bullets at the joint and one without it. A full run of the first level's balloon on its path, with the camera following it, should give four shots near 3.233, 5.1, 7.25 and 9.1 s by 9.5 s, within 0.02. That run follows from the idle and shooting phases, the 0.6 s animation and the 1.4 s weapon. The new helpers sit in an anonymous namespace, so `AddPathGroup` becomes `static` for the same internal linkage. `std::size` needs `<iterator>`.